When the host is given an option it does not know, such as --bogus, the error only says it "is not an argument of the host". It does not say what the host does accept. The message should call it an option and list the host's options right there, so the user can fix the command line without a separate lookup.

Today an unknown option yields the problem "--bogus is not an argument of the host". argumentErrorLine wraps it as "vagrel-host: … (bash scripts/run.sh --help lists the arguments)". That points somewhere else but names nothing. I want the problem itself to read "--bogus is not an option of the host; its options: " followed by the known options, starting with --help and --plugin. "Option" probably fits a dashed name better than "argument", since values like the "5" after --vertices are arguments too. I keep the run.sh --help hint in argumentErrorLine. The full help still says what each option takes, so I leave that wrapper alone.

The list should come from the same table the parser recognises, so it cannot drift from what is accepted. The case in EachWrongArgumentIsNamedWithWhatItTakes should pin the wording and the first entries, --help and --plugin, ending in ", ". That leaves room for the rest of the list, so I need to check how that test compares its strings. The other cases, such as --vertices without --headless, keep their messages. In TheErrorLineSaysHowToListTheArguments I only change the sample sentence to the new wording. The wrapping it tests stays the same.